Closing the update window or pressing Escape should stop the update at once, without the dialog blocking. Today a stop is honoured only when the worker reaches its next step, and nothing keeps it from landing between files being put into place. A stop must never leave the installation half old and half new. Either the new release is switched in completely or nothing is. The update should also stop cleanly when the disk has no room, and tests need a way to simulate a nearly full disk. Finally, what one run learns and builds should live apart from the long-lived updater, so the run's steps can be followed and tested on their own.

Today StopWorker does everything in one call. It sets m_hStopEvent, calls CancelTransfers, cancels every lane under m_csTransfers, and then waits up to dwWaitMs for the worker. The dialog can only ask for a stop by also waiting, so it has no cheap way to react to Escape or a close while the window is still up. Nothing in the updater knows about a switch, the moment the run's new files replace the installed ones. A stop that arrives during that moment is treated like any other: the worker just checks IsStopRequested at its next step, which could fall between two files of the switch.

I am splitting the stop into two calls. RequestStop can be called from any thread and returns at once. It sets the stop event, cancels the updater's own transfer, and cancels the lanes through a new CancelLanes. StopWorker becomes RequestStop plus the wait. The hard part is ordering the stop against the start of a switch. If the worker only checked IsStopRequested before switching, a stop could arrive just after that check, and StopWorker would return believing nothing was being replaced. So I add m_csSwitch. RequestStop sets the stop event while holding it, and BeginSwitch reads the event while holding it. BeginSwitch either refuses because a stop came first, or it resets a manual-reset event, m_hSwitchIdle, which the constructor creates set. EndSwitch sets it again. StopWorker then waits on both the worker and m_hSwitchIdle. The intent is that a switch that has begun finishes, and one that has not begun never starts.

The destructor stays as it is. It sets the stop event without the lock and terminates the process if the worker outlives kExitWaitMs. Its comment should say that any switch in progress is then left to its journal. Whether that journal exists and replays correctly is something I still need to check in the switch code itself.

The second strand is moving per-run state out of CUpdater into a run object declared in UpdateRun.h. The members that belong to one run are m_fileStates, m_blocks, m_bHaveBlocks, m_cacheLookup, m_cacheRoute and m_strCacheHostHeader. The private steps that use them also move into free functions over the run: FetchFileList, FetchListFrom, AcceptSignedList, FetchBlockList, the LAN cache steps, RunWorkList, PrepareEntry and FinishEntry. For that to work, the lane interface has to be public and take its inputs explicitly. StartLanes receives the space budget, the cache route and the cache connection instead of reading updater members. WaitForRestingLane, WaitForAllLanes and TakeLaneEnds append TransferEnd records to a vector instead of folding everything into a single all-installed flag, so the run decides what each end means. IsStopRequested becomes public, BeginSwitch and EndSwitch are public for the run, and the header drops most of its engine includes in favour of forward declarations of CSpaceBudget and TransferEnd. ListFetch moves with the fetch code.

Two smaller points come with this. The run's files are now written in place in the stage, so LaneCopyPath only serves copies that have no place of their own. Also, once the lists are in, StartLanes calls ReleaseReadBuffer: the lanes' buffers replace the updater's, which sits unused until the next run. For disk space, m_nMostFreeBytes caps how much free space the run assumes on the stage's volume. It defaults to UINT64_MAX, and tests can lower it to simulate a full disk.

Tests should pin down several behaviours. RequestStop returns immediately. A stop before BeginSwitch makes it return false, and nothing is switched in. A stop that arrives after BeginSwitch makes StopWorker wait until EndSwitch even when the worker is slow, and only then report that the worker has ended. Lanes added after a stop are never started. With m_nMostFreeBytes set low, the run fails without leaving a partial installation. The existing fallback-server and LAN cache behaviour should also be checked to confirm it survives the move unchanged.